When chemical compositions are loaded for a material, the display language is looked up again for every composition's footnotes. All the footnotes of one load should come from a single reading of the language setting, so they are fetched once and in one consistent language.

Today LoadChemicalCompositions walks the recordset of analyses. For each row it calls GetFootnotesForComposition with a fresh call to language(). If the settings change partway through a load, one material could show footnotes in two languages. Even when they don't change, the settings are read once per row for no reason. The same pattern sits in Info, setMaterialValues and SetCountry. I'm bringing those into line too, so Info and setMaterialValues each read the language once and pass that value to their manager calls, including SetCountry's. SetCountry therefore gets a shownIn parameter.

Here I read language() once, before the loop and after the hasRows early return, so an empty recordset costs nothing. I keep the value in shownIn and pass it to every footnote lookup. The values check and the skipping of a composition without values stay as they are. A test should load a material with several compositions and check that every footnote comes in the same language, and that the settings are read once per load rather than once per row.